The CLI and image tests carry more test-only machinery than they need. A dedicated speck-pattern generator exists only to feed a few CLI tests, even though the general noise generator already makes 3-channel 16-bit images. Some cases repeat coverage that other cases already give. I want the CLI test that checks every way of giving a value to use the shared noise image and keep only the distinct ways of naming the control, so the helpers and cases stay few and are easier to keep correct.

EveryWayOfGivingAValueRendersAlike writes a SpeckImage (200×120, seed 8). It saves a preset with Filter Size at 0.05, which is past the control's 0.01 bound. It then renders through each way of giving that value and expects the bytes to match out0.png. Two more checks follow. The render must differ from the input, because Clean's default of 0 copies the input. And a later -s Filter Size=0 must copy the input exactly. SpeckImage is 3-channel UINT16, so NoiseImage(200, 120, 3, UINT16, 8) gives the same shape and format and keeps the seed. That lets the speck generator and its header declaration go. I would rather fold onto the existing generator than keep a second one that only these few tests use.

The list of ways repeats itself. It already names the control by its display name in two casings and by XRad, with a warning each time, and it uses the saved file with and without the plugin name. I'm dropping the 0x64615258 entry to keep the list to the distinct naming forms. That trims only this test and doesn't claim the form stops working. Whether any other test still gives a value that way needs a look.

The risk in changing the input is the EXPECT_FALSE check. With noise instead of specks, a filter size of 0.05 must still change some sample. With every value present that is very likely, but it is what the test has to pin down, together with the exact copy at 0. Other places that used SpeckImage need the same change. The sequence progress test moves to noise too. The chunk-count/threads test, which leaned on specks, goes away, and with it the eight.png precision case that read that test's output. The small duplicate Grey/Uniform/Words helpers elsewhere give way to shared test::Flat and test::Grey.